Some audio formats keep their tags inside their own structure rather than in separate head or tail tags. Today those own tags can be detected and their pictures listed, but they cannot be edited or saved back to the file. Users need to change these tags the same way they change other tags. Saving must leave every byte that is not tag data unchanged, and it must refuse cleanly when the structure cannot be rewritten safely.

The format base class now only reports whether a file has its own tag, through HasOwnTag, and returns that tag's pictures through OwnPictures. Nothing lets the editor reach that tag as an editable container, and nothing lets a format write it back. I'll add a virtual accessor that returns a TTagContainer pointer, null by default, so formats without an own tag need no change. I'll also add a writer that emits the new bytes for the original range [start, end) where the reader found the structure. Head and tail tags of other kinds stay outside that range, so the existing tag code keeps handling them. The writer returns false with a reason instead of producing partial output, and the caller must then drop everything it wrote. Its default body probably goes in the source file. It needs a forward-declared TFileRewrite.

Rewriting a whole file for a small edit is wasteful. So I'll also offer an optional in-place edit: one offset plus replacement bytes of the same length, for when the tag still fits its old room. The caller still needs a look to prefer that path. Tests should check that bytes outside the tag stay unchanged, that a failure leaves the file untouched, and that an in-place edit keeps the file length the same.